The three drill windows (unit conversion, combinations, decadic units) share a dialog base, but each still has to derive from it and fill in caption, sheet filling, line drawing, key filtering and answer rules itself. The drill logic is therefore tied up with Qt widgets and painting and cannot be tested without them. The wish is for the drill to run on its own, outside Qt, with the window only showing what the drill says and passing the pupil's input to it. The windows should become thin, and repainting should touch only what actually changed.

Today ExerciseWindow owns a LevelGroup and a std::unique_ptr<Drill>, and it leaves a number of things to pure virtuals that each derived window supplies. These are Caption, FillLine, ClearRecords, DrawLine, AnswerLeft, AccessibleTask, FilterKey, ChainCaption and Rules. The drill can only be made through InitDrill once the derived window's rules exist, so its lifetime depends on the derived constructor having run. The paint box asks for a full repaint every time, and the faces and try marks are turned from FaceKind and MarkKind into the separate Face and Mark enums by small helpers inside the window. Because of this the drill's behaviour is spread across Qt classes, and none of it can be tested without a dialog.

I want to move all of that into a DrillSession that holds no Qt and is built from the AppState and the LevelGroup. The window then keeps it as a plain member, session_, made in its constructor. The answer validator asks session_.FilterKey, DrillState returns session_.State(), and the textChanged hook hands typed text to the session. What each line shows comes from a LineView. The one part that truly needs Qt is measuring the given text in the task font. That stays here as a free function, PlaceLine, which measures the text at size 20 and hands the numbers to PlaceTaskLine from the drill side. That function, I assume, does the pure arithmetic of where the field and the "to" unit go. The window stores each line's LinePlaces in places_ when the sheet is shown, so painting and layout read cached positions instead of measuring again.

I could keep the virtual hooks and only pull the drill state out. But the derived windows would still differ in ways the session already knows from the group. So TfrmEinheiten, TfrmKombinationen and the decadic window each shrink to a constructor that passes its object name and its LevelGroup, and MeasureWindow goes away. Losing Caption and ChainCaption as overrides means the session has to say which chain item to offer, and it has to give an empty value for the combination group. I need to check that the menu item hides in that case, as it does now.

For painting, the paint event now passes its dirty rect, and pntEinheitenPaint draws only the 100-pixel bands that LineBand gives for the lines that meet it. For the pictures, a per-line Shown record remembers the face and both marks. Its Set flag marks whether anything has been shown yet. On a change I set the pixmap again; if nothing changed, I leave it alone so it does not repaint. The first showing must always set the pictures even when they already hold Neutral/Empty, and the Set flag handles that. Resetting the sheet for a fresh drill must clear Set as well, or stale pixmaps could survive. To remove the conversion helpers, the pixmap functions in the picture file take FaceKind and MarkKind directly, and MarkPixmap returns an empty pixmap for MarkKind::Empty, which MarkFor used to do.

The other things to change are the picture header's signatures, the decadic window's header, and whatever still includes MeasureWindow. Two includes are no longer needed: optional, and the old Drill header. The forward declaration of QRect is needed for the new paint signature.

Tests should pin down a few things. The session alone should give the same lines, key filtering and judging for each group as the old windows did. PlaceLine should put the field right of a long given text. A marks change in one line should update only that line's pictures. A repaint of one band should still draw that line's closed answer correctly.